pilko's option parser accepts "-e x.level" together with a replay file ("-r r.keys"), even though edit mode never plays a game. It should reject that mix. It should exit with status 2 and explain that --edit plays no game, so --level, --record and --replay must be left out. A silent or confusing run is no good.

The table-driven test EachOptionAndEachMistake runs each argv line through the parser. It checks the exit code, the start of the message, and the parsed option fields. Edit mode is meant to open a level file in the editor. The game-playing options --level, --record and --replay mean nothing there. Today the parser probably lets "-e x.level -r r.keys" through and starts the editor with a replay set that it then ignores. The fix is a single conflict check after all arguments are parsed. Rejecting the option the moment it is seen would depend on argument order. The check is one rule, with one message that names all three options, rather than a separate error for each.

The test should pin down exit code 2 and the exact text "pilko: --edit plays no game: leave out --level, --record and --replay". It should also show that the fields are still filled in as parsed: replay "r.keys", edit "x.level", record and the field between them null. That checks the check runs only after parsing ends. The option struct's field order should be confirmed when writing the expected value. The --level and --record cases likely deserve their own test lines later.